The editor needs to draw each filter's frequency response, but the filter stage can only process audio. There is no way to ask how strongly a given model, at a given cutoff, resonance and oversampled rate, passes a given frequency. The only option today is to run a stage and analyse its output, which is stateful, slow and awkward from the UI thread. I want a pure, allocation-free way to get the small-signal magnitude at any frequency for the ladder, diode, state and phase models, including the phase model's mix and notch. The drawn curve should match what the stage actually does.

Today `FilterStage` offers `process` and `processLinear`, which push samples through the live state. Nothing evaluates the transfer function directly. A UI that wants a response curve would have to build a stage, feed it an impulse or sweep, and run a transform on the result. That allocates, depends on the stage's warm-up and state, and is too costly to redo on every parameter drag. This should be a static function with no state that takes the model, the probe frequency, cutoff, resonance, the oversampled rate and the phase mix and notch values.

My approach is to write each model as a linear transfer function in z and evaluate it at z⁻¹ = e^(−jωT) with `std::complex<double>`. The ladder, diode and state models share four trapezoidal one-poles, G(1+z⁻¹)/(1−(1−2G)z⁻¹) with G = g/(1+g) and g = tan(π·hz/rate). The ladder and diode feed back what the poles produce from their states alone, which is everything except the G⁴ instantaneous part. The ladder uses k = 3.95r with a (1+0.5k) make-up. The diode uses k = 4.2r, a 0.95 output gain and a 30 Hz one-pole memory term subtracted at 0.6. The state model instead feeds back the last pole's state, 2z⁻¹/(1+z⁻¹) times the pole chain, with k = 0.95r and a 0.85 gain. The phase model is six allpass sections (z⁻¹−c)/(1−cz⁻¹), using `PhaseStage::numSections` and `sectionRatio`. Its feedback is one sample late, at 0.95r, and the result is blended with the input by mix times notch. This ignores saturation on purpose: it is the small-signal curve, and that is what the drawing should show. I use doubles so that resonant peaks near the top of the range don't lose precision.

The edge cases are handled inside the function. A non-positive rate falls back to 96000. Cutoff is clamped to 20 Hz through 0.45 × rate, and each allpass section is clamped the same way. Resonance is clamped to 0..1. The probe frequency is clamped to 0.499 × rate, because the state model's loop becomes 0/0 exactly at Nyquist. Any model that isn't one of the four returns 1, which is a flat line.

Other work follows from this. The declaration has to go into the header next to the other `FilterStage` members, the `<complex>` include is needed, and the editor's drawing code needs to call the function. `DriveStage` gets a matching static `transferCurve`, so both curves can be drawn the same way. The constants here (3.95, 4.2, 0.95, 0.85, 30 Hz, 0.6) must stay in step with the processing code. I still need to check that they match it exactly.

Tests should pin down the following. At resonance 0 the ladder's DC gain is 1, and its magnitude falls well above cutoff. A phase mix of 0 gives exactly 1. An unknown model gives 1. Every model stays finite when asked for Nyquist or above, or when the rate is 0. Most importantly, at low drive each model's magnitude should agree with the RMS ratio from running the real stage on a small sine at several frequencies and resonances.